When a grid definition has too few points (fewer than 2 along x or y), or a MODFLOW grid is needed but not defined, the program reports an input error. In a batch run, though, it keeps going as if nothing happened, so scripts cannot tell from the exit status that the input was bad. A batch run should stop with the input-error exit code for these cases. Interactive use should stay as it is: report the problem and undo the command's changes. The Surfer and Arc-Info grid commands also carry duplicated closing logic that should be shared.

Today checkgrid clamps nx and ny to their maxima. If either is below 2, it calls app_input_error with a message giving the actual counts and returns false. modflow_size_ok does the same when ncol or nrow is outside 1..MaxModflow. In batch mode that leaves the run continuing, so a script sees a normal exit even though the grid was never built. The other input paths that already stop properly probably go through app_stop with InputErrorExitCode, which is why I'm including app/fatal.h here. Switching these two reports to app_stop with that code makes batch runs end with the right status. Interactively, checkgrid keeps returning false, so callers still restore their snapshot.

cmd_surfer and cmd_arcinfo end with the same sequence. Each takes the angle, calls checkgrid for its grid type, unloads its dialog, restores the GridSnapshot on failure, and otherwise redraws the view. I'm moving that into one helper, finish_regular, which takes the type, the dialog and the snapshot. It keeps the order intact, so the dialog is always unloaded before a restore, and the restore happens only when the grid is rejected. I'm not folding in the earlier take calls, because they differ between the two commands: Arc-Info uses cell size and doesn't round its counts.

The test for too few or too many points should add a batch case. It sets app_run_mode.batch, swaps exit_program_hook for a lambda that records the code, and expects run_grid to return false with code equal to InputErrorExitCode. It then puts the hook back. Since the hook only records, checkgrid must still return false after app_stop so the caller unwinds cleanly. While in those tests, I'm also moving the shared linear field and the two awkward triangles into the interp mesh test helper, because both differential tests repeat them.